Desktop entries and systemd units often start their program through `env`, as in `Exec=env FOO=bar /opt/app/bin/app --flag`. The launcher inspection treats `env` itself as the application, so the reported executable, argument vector and any Java VM command line describe `env` instead of the program that actually runs. A desktop entry of the form `env VAR=x sh -c "..."` is also not recognised as a shell line. These launches should be reported as the program after `env` and its `NAME=VALUE` assignments, with its own arguments. Separately, reading each start file should not reserve the full read cap up front.

Today `readText` allocates a string of `MOST_READ` bytes for every file, reads once and shrinks it to `gcount()`. That sizes every buffer at the cap, even for small desktop entries and unit files. I will read in fixed 8 KiB chunks and append them while the stream is good and the text is still below `MOST_READ`. The check comes before each read, and because `MOST_READ` is a whole number of 8 KiB chunks and a short read ends the loop, the text never grows past the cap.

The main problem is how a command line is interpreted. `Reader` takes `argv[0]` as the program. For a desktop entry it then checks `isShell(argv[0])` with `-c`. For a unit it uses `exec.path`, and if that is not absolute it records an `execProblem`. With `env` in front, all of this describes `env`. I will add one helper, `dropEnv`, that both readers call. When the base name of `argv[0]` is `env`, it skips the leading assignments and erases `env` and those assignments from the vector. An assignment is a word that contains `=` but does not start with `=` or `/`, so a path such as `/x=y` still counts as the program. The helper reports whether it stripped anything. If nothing is left after the assignments, the entry or command has no program, and the reader skips it instead of indexing an empty vector.

In desktop entries the stripping happens after the `TryExec` check and before the shell check, so `env X=1 sh -c ...` reaches `shellLine`. In units the existing shell check on `exec.argv` stays ahead of the stripping. After `env`, `exec.path` becomes the new `argv[0]`. `env` searches `PATH` itself, so a relative name there is not flagged as an `execProblem`. The `--explain` help text probably needs updating elsewhere.

Tests should cover a desktop entry and a unit using `env A=1 B=2 prog args`, a bare `env` with only assignments, `env` followed by a relative program name in a unit, and a file larger than one chunk to confirm the chunked read.